Today, when a remittance entry is saved, the reconciliation lock re-parses every MV_ASIENTOS insert in the batch to find each row's account, date, amount and debit/credit side, even though the entry code has only just built those rows. The wanted outcome is that the lock takes the rows as the entry code built them and still reads any statement it was not handed. The result must not change: a row that falls in a closed reconciliation still blocks the save.

Right now AgregaFilasAsiento takes only the header, the lines and the batch. For each line it appends two inserts through AgregaFila, one for the destination box and one for the origin box, and each insert is followed by an empty element. The lock then has to parse those inserts back out of the SQL text. That is wasted work, and it means the lock depends on parsing text we wrote ourselves.

I'll add an optional RenglonesConocidos* parameter that defaults to nullptr, so existing callers keep compiling. In AgregaFila, when the parameter is given, I take the row from gCampos through RenglonDeCampos before ArmaSentencia consumes the fields. After ArmaSentencia, the insert sits at lote.size() - 2, because the empty element follows it. I record the row against that exact string. I key by identity rather than by comparing text, so a statement that was rebuilt alike or replaced afterwards gets read again. If RenglonDeCampos finds a column missing, nothing is recorded and the lock reads that statement as before. The test should build two lines, one of them negative, and check that four rows are known. It should also check that each row's Cuenta, Fecha, Importe and DEBE-HABER match what InsertsDeAsientos parses from the same statement.